A screen reader gets nothing useful from a class window today. The grade sheet is painted by the program itself, so a blind teacher hears no row, column or grade. Moving the cursor, changing the view, or entering or undoing a value is silent. The entry field also has no useful name. The sheet should read as a table whose current cell is the grade cursor, and these changes should be spoken as they happen.

TChild is a QAbstractScrollArea that paints the whole sheet itself. Qt's accessibility layer sees only an empty viewport, with no cells, no focus position and no text. The cursor lives in Ligne and Colonne, and curseurDeplace and mouseMoveEvent already move it. FinSaisie and montrerEtape repaint a stored value, and Rafraichir redraws after a view change. None of these tells assistive technology anything. Focus handling is odd too: focusInEvent and focusOutEvent are both empty overrides, kept to avoid repainting the whole window. I probably need to drop the empty focusInEvent so the base handling runs and the focus reaches the accessible side. I keep focusOutEvent empty.

I'd rather not bolt a QAccessibleInterface onto TChild by hand. I'll have it inherit the GrilleLisible interface from TableLisible.h, which probably already turns any painted grid into an accessible table. TChild then only has to answer the table's name, the line and column counts, a cell's name and rectangle, and the current cell, which is optional because the cursor may sit nowhere. ControleSurGrille gives the edit control while a grade is being entered. Small private helpers announce the cursor (from curseurDeplace and mouseMoveEvent), the view (from Rafraichir) and a value (after FinSaisie and after undo or redo in montrerEtape). nommerSaisie names the field when OuvrirSaisie opens it, whether for a grade or a coefficient. These should do nothing when no reader is listening. A test should check that the current cell matches Ligne and Colonne, that each cell's rectangle matches its painted area, and that counts change with the view.